Cycle collection in the object heap tracks class instances and dictionaries in two separate ways. Instances keep scratch counts and "reached" flags in their own members, while dictionaries use a local map. Every step (counting, explaining references, marking, freeing) is therefore written twice, which makes the trial deletion hard to follow and easy to get out of step when one side changes. I want one uniform view of the heap's collectable objects that is walked once. Which objects are freed, and how they are freed, must stay exactly as it is now.

Right now `collectCycles` builds a `containers` map of `Scratch{refs, reached}` for the live tracked dictionaries, and reuses `gcRefs_` and `gcReached_` on each `ClassInstance` in the `head_` list for instances. A `node` helper sorts each referenced object into instance or container and runs one of two callbacks. On top of that, `explained`, `reach`, the seeding loops and the freeing loops each come in an instance version and a dictionary version. The algorithm is one idea, trial deletion, but it is spread across two parallel sets of bookkeeping.

I'll gather both kinds into a single graph of nodes, each holding the object pointer, a remaining reference count and a reached flag, plus a map from object to node index. A const `cycleGraph()` on `ObjectHeap` builds it. Instances come first, with count 0 mapped to `numeric_limits<long>::max() / 2`, because an instance waiting for Class_Terminate is held by the heap. Then come the tracked dictionaries with a positive `use_count`; one whose count is 0 is skipped, as it is today. Looking objects up in the graph also replaces the `heapIs(this)` check. An instance from another heap, or a dictionary we don't track, simply has no node, so it is never decremented or marked. Keeping the scratch state outside `ClassInstance` is cleaner than the other option the code suggests, which is putting the same two members on dictionaries. Those members probably become unused and can be removed from the class header. I still need to check that nothing else reads them.

The pass then becomes three steps. First, for every node, decrement the count of each graph object it holds through owned references. Second, mark reachability starting from the nodes whose count stays above zero, using non-owned traversal. Third, free whatever is unmarked. The existing `held` lambda becomes a free helper, `forEachHeldObject`, and marking becomes a separate function. Freeing keeps today's behaviour. An instance is set `terminated`, its fields are moved into `freed` and it is reset to empty Variants, and its Class_Terminate is not run. A dictionary is locked through `tracked_.at(n.object)` and later has `dropReferences` called on it after the lock scope, as now. `tracked_.at` can't throw here, because every non-instance node was added from `tracked_`. Freeing order remains instances first, then dictionaries, since that is the order in which the nodes are added.

Edge cases I need to hold onto. The pending-terminate sentinel must stay large enough that decrements can't bring it to zero, so whatever such an instance reaches stays alive. Storing `&nodes[...]` pointers is fine because no node is added after the graph is built. The `madeSinceCollect_` early return and its reset stay where they are. The header needs a `CycleGraph` declaration, or at least a forward declaration, so `cycleGraph()` can be declared. I'm also adding explicit `<unordered_map>` and `<vector>` includes rather than depending on transitive ones.

Tests should pin the behaviour rather than the structure. An instance and a dictionary that refer only to each other are both freed, and the instance's Class_Terminate does not run. The same cycle with one member held by a variable keeps everything it reaches. An instance whose terminate is pending keeps its referents alive. A reference to an object from another heap is neither counted nor freed. A self-referencing dictionary is released.

Since this is meant as a pure restructuring, I'll run the existing collection tests unchanged and expect identical results, with no new user-visible behaviour.